The generated test data only has a pairing whose dates fall entirely after the month. Nothing covers a pairing left over from the previous period that operates only before the month. Such pairings should also be kept out of the monthly listings, and the listing checks need a scenario that proves this for both directions.

Today Features carries a single neverOperates flag. In MakePattern it pushes the pairing's first day to period.last + 2, with a short span and an every-day mask. Scenarios() returns 18 entries, and none of them produces a pairing that ends before period.first. So the listing check only ever sees one absent pairing, and CheckListings hardcodes notFound as 1.

I'll add a separate flag for the before-the-month case and leave neverOperates alone, noting beside each which side of the month it covers. Because it is a new scenario rather than a randomized direction on the old one, each case stays deterministic and both exist in every run. In MakePattern the new branch sets last to period.first - 2 minus 0–2 days and first up to 2 days before that, with the same all-days mask. The gap of at least one clear day keeps it from touching the month edge. Scenario 18 gets days = 2. In the test, notFound should equal the count of selected pairings that don't operate in the month, and it should now be 2.